The queries binary accepts `--threads`, and the tests already check that every thread count gives the same output bytes. Nothing checks how many threads a run actually starts. By default a run should use one thread for each processor it may run on. An explicit count should be capped at that number too, so that `--threads=1024` on a small machine does not start a thousand threads. That request must still give the same bytes as a single-threaded run. These limits should be enforced by end-to-end tests, so that a change to the worker setup cannot quietly start too many or too few threads.

The end-to-end suite runs the binary in a scratch folder and compares exact bytes, exit status and standard error. The same-bytes test loops over `--threads=2`, `3`, `8`, `--thr=2`, `--threads=0` and no flag. None of those counts is far above a typical processor count. So I add `--threads=1024` to that loop to show that a huge request still yields identical output. Byte equality says nothing about thread counts, though, so I need a second test that watches the process from outside.

Linux lists a process's threads under `/proc/<pid>/task`, and counting those entries gives the number I want. The hard part is catching the run while its workers exist but before it exits. I make `queries.in` a FIFO in a fresh `mkdtemp` folder, fork, `chdir` the child into the folder and exec the binary with at most one argument. I pass a null pointer for the argument when it is empty, so "no flag" really means no flag. The parent opens the FIFO for writing. It sends one complete test case, `1 1 5 5`, plus the counts of a second case, `1 1 `, and then holds back the rest. The workers start with the first test case and stay to the end, so the binary is then blocked reading with its pool already up.

Thread creation is not instantaneous, so I don't count just once. I poll every 100 ms and take the count once two readings agree and at least a few tries have passed, giving up after 100 tries. A brief settle time like this is the price of observing from outside. Then I write `7 7`, close the pipe and wait for the child. I expect exit status 0 and `queries.out` to be exactly "1\n1\n". That check keeps the probe honest: a run that died or misread the split input would otherwise give a meaningless count.

For the processor count I use `sched_getaffinity` with `CPU_COUNT`, not `std::thread::hardware_concurrency`. A run confined by affinity or a container should size itself to what it may actually use. The binary probably has to use that same measure, and I still need to check that it does. Sanitizers may add threads of their own, so I never compare against an absolute number. I measure `--threads=1` first, require at least 1, and expect one plus processors minus one for no flag, for `--threads=0` and for `--threads=1024`. For `--threads=2` I expect `min(processors, 2)` in place of processors. On a single-processor machine every case collapses to the `--threads=1` count, which is correct and still exercises the cap.

Counting from outside, rather than asking the pool through `Pool::workers`, is deliberate. The pool's own tests cover its behaviour in-process. What matters here is what the shipped binary does with its arguments, including parsing and any clamping before it reserves workers. If the binary currently passes 1024 straight to the pool, this test will fail, and the clamp to the affinity count has to be added where the thread count is resolved.

Some edges need care. If exec fails, the child exits with 127 and the parent's `open` on the FIFO may block, since no reader ever appears; that is a hang rather than a clean failure. If `/proc` cannot be read, the count returns 0, and the `ASSERT_GE(one, 1)` catches that instead of letting comparisons pass by accident. The new headers for `fcntl`, `sched`, `sys/stat`, `sys/wait`, `chrono` and `thread` come with the helper. The scratch folder is removed at the end of each probe.